Importing a long OPML list, from a file or from a web address, freezes the New Channel page until every channel has been stored. While the list is read or downloaded, parsed and subscribed, the UI thread serves no messages. Timers stop, nothing repaints, and a second tap on Import may start another import. The page should stay responsive during the whole import, and a repeated Import should start nothing. The benchmark for channel import should also cover larger lists, beyond 1000 feeds, and report how much memory the import takes at each size.

Today both import pages build a COpmlParser on the calling thread and load the list there, either with LoadXmlFile or after DownloadXmlDoc and LoadXmlDoc. They then hand the parser and the load result to ImportOpmlList, which parses, filters and calls AddChannels, all on the UI thread. The cost grows with the number of entries, and for a URL it also includes the download, so the dialog's thread is blocked for all of it.

I can't just move the existing call onto a worker thread, because the parser is made and loaded by the caller. So the loading step becomes a callback that receives a parser and returns whether the load worked. An empty result means nothing was loaded, for example a failed download. A new AddOpmlList does the whole job: it creates the parser, sets the channel class from the category, runs the load, and returns a result of Added, NotLoaded or Invalid. It never shows a message box, so it can run off the UI thread and be called directly by headless tools. ImportOpmlList then runs AddOpmlList through RunAside, which keeps the page's thread serving messages. Afterwards, back on the calling thread, it shows the invalid-OPML box only for Invalid. A download failure gives NotLoaded and no box, which matches the old early return. A missing service now also gives NotLoaded.

Both dialogs change to pass lambdas, and the URL one moves to UTF-8 download and parsing. The standalone tool calls AddOpmlList directly. This benchmark calls ImportOpmlList with a lambda around LoadXmlFile and measures around it, so the aside mechanism is part of the timing. It also gains 10000 and 100000 feeds. I read peak RSS through getrusage after the loop. ru_maxrss is a process-wide high-water mark, so it is only meaningful for a size that runs alone under --benchmark_filter, and I say so in a comment.

The tests have to prove two things. The page's thread keeps ticking while the list is held back, using a held HTTP response and a FIFO that is filled only after ticks advance. A second Import or a softkey tap starts no second request. They also check that every feed ends up stored and listed, with no message box.